Integrals of a formula whose terms cancel at some point inside the interval, other than 0 or the ends, come out badly. Examples are LN(2+(X-1))-X over X^2 about 0 and X+4.35-1-3 about -0.35. Rounding noise there can be taken for wild turning or can run the steps out. Open rules can also read doubles where the formula has no value. Both integral routes should handle such a point as well as they already handle 0.

Today both routes, the adaptive ODE driver and the Gauss-Kronrod rules, treat 0 and the ends specially and nothing else. A point where terms cancel, and where e may have no value or a narrow run without value, is met blind. TooManyTurns counts rounding jitter as turns, so I am making it ignore a turn whose steps lie within EvaluationRounding. The open reach about a point only looked at the run without value at x itself. It misses a run just beside a point that has a value, as in X-0.35+4.35-1-3 reading 0 just above 0. I extend that search into ReachAbout, stepping outward by doubling up to the open reach.

Both routes need the same two answers, so I declare them in this header rather than copying logic. CancellingPoint returns a point only where the rounding of e is past any ordinary share of its size and grows towards the point, and returns nothing when the only candidates are those in `known` (the ends, 0). OpenAbout gives the reach of the pieces beside x, many times a valueless run's half width, and `open` otherwise. The header needs <optional> and <vector> and a forward declaration of CExpression. Tests should pin that both examples integrate, that smooth formulas get no cancelling point, and that a steps-ran-out refusal still reports where its piece starts.